When a movie plays with sound on a real audio device, the picture and the sound drift apart. The device takes samples at a slightly different rate than the engine's clock runs, so over a clip of several seconds the flashes and beeps in a test movie no longer line up. Picture and sound should stay together within a few tens of milliseconds for every container we support (MPEG-1, VOB, AVI, WebM, MP4), even on a device that runs a few percent slow. A regression test should hold this in place.

Right now the movie player tests cover damaged files and playback bounds, but nothing checks audio against video. I need a test that plays a movie with both streams through a sound device whose consumption rate differs from the engine clock, then measures how far apart the matching picture and sound events land. The player itself probably has to change too, so that it keeps video timing tied to what the device has actually consumed, or corrects for drift. That part still needs a look, and the test is what pins the behaviour down.

For the fixture I plan a helper next to the existing moviefix ones, FlashBeep, which asks ffmpeg to make a clip with a white flash and a beep once a second. It returns an empty path when the local ffmpeg lacks the encoder. I cover mpeg1video/mp2 in mpg, mpeg2video/mp2 in vob, mpeg4/pcm in avi, vp9/opus in webm and x264/aac in mp4. Encoders missing on a build machine are skipped, and I require at least three to have been tried, so the test cannot pass while checking nothing. The whole test is skipped when ffmpeg is absent, as the others are.

To simulate drift I open the Null audio backend and, for each 10 ms step of engine time, render only 97.5 % of that step's worth of frames at the device rate. That models a device taking sound 2.5 % slow. The engine clock starts at 1000 and advances 10 each step. I stop after 1100 steps or when the state leaves Playing. The decoder runs on its own thread, so I sleep 2 ms per step to let it keep ahead. Otherwise a starved decoder looks like a sync failure.

Detection: a flash is the rising edge of the centre pixel's low byte going above 128 from TakeFrame. A beep is a sample whose magnitude exceeds 1500 after more than rate/20 quiet samples. That is a 50 ms gap, so one tone's oscillations count once. I place a beep within the step by its sample index scaled to the 10 ms step. Both arrays are in milliseconds from the play start, and a report string with all F and B times goes into failure messages for diagnosis.

The pairing edge case is that some encoders end the audio about a second early, so the last flash may have no beep. For each flash I find the nearest beep. If it lies within 500 ms it must be within 40 ms. A flash with no beep nearby isn't flagged on its own, but at most one flash may go unpaired. I also require at least nine of each event, so a movie that plays only briefly, or not at all, fails instead of passing on empty vectors.

The test fixes the promise: 40 ms tolerance under 2.5 % device drift across every supported container and codec pair. It also keeps the device open across cases and closes it at the end, so reuse of one sound device by successive videos is exercised too.